The controller search test is flaky on loaded machines. A single search across the serial and network connections sometimes returns before one of the two expected controllers has answered, because its reply arrives after the search has stopped listening. The test then fails even though both controllers are present and working. The search should be given a few bounded chances to list both the network and the serial controller before the test decides one is missing. It should still fail promptly if the search call itself reports an error.

Today Search calls lucor_ILucorAPI_FindControllers once for LUCOR_CONNECTION_SERIAL | LUCOR_CONNECTION_NETWORK with "LU1, NWLUX". It wraps that call in CHECK but then goes straight on to GetAllControllers and the list checks. If a controller's answer is late, it is simply absent, and Listed fails its CHECK. The cause is timing: the search window closes before a reply arrives on a busy host. Nothing in the test logic is wrong.

I will repeat the search a bounded number of times, five tries, and stop as soon as both the network MAC and the serial MAC resolve to a controller. Listed already turns a MAC into its unique string and looks the controller up, but it CHECKs for non-null. Polling it would record failures on every early miss. So I split the lookup into a plain ByMac that returns the controller or NULL. Listed keeps its CHECK on top of that, and the loop polls ByMac quietly. The helper returns 0 only when a FindControllers call itself fails, and Search then returns 0. When the tries run out without both controllers, it still returns 1 and lets the existing checks report which one is missing, so the diagnostics stay as they are.

The library cycle test has the same weakness with a network-only "*" search. There I retry while the count is zero, up to SEARCH_TRIES. A test should pin down that a failed search call stops the run at once, that a late answer caught on a later try passes, and that exhausting the tries still surfaces the missing controller through Listed.